A command with a relative name should mean a file in the program's folder. Today, when no file of that name is there, the text is still checked against whatever working folder the program happens to have, which is arbitrary for a program started at log-on. A stray file there can be run or opened instead. Relative names should resolve only against the program's folder.

In startCommand, a relative target is swapped for the file in Registry::programFolder() only when that file exists. Otherwise the bare relative text is kept, and QFileInfo(target).isFile() resolves it against the process's current directory. The shell path has the same flaw: findLaunch checks a slash-containing first word with a plain QFileInfo, and openAddress calls QFileInfo::exists on the relative text. Both read the working folder. I'll build the folder path once with QDir(folder).filePath(commandLine). That returns absolute paths unchanged, and I leave it empty for "://" addresses, so the empty path is neither a file nor existing. If it is a file, it runs or opens as before. Otherwise the shell gets the folder path when something exists there, such as a directory, and the original text when nothing does.

The other resolvers need the same rule. findLaunch takes the folder and resolves relative program paths in it, and openAddress sends relative text to QUrl::fromUserInput rather than treating it as a local file. The fuzz harness should check that a relative program path resolves in the folder, and that absolute existing paths open as local files.